UTF-8 encoding of a single code point is written out by hand in more than one place: in the UTF-16LE-to-UTF-8 conversion and in the own-code-page path that always emits three bytes. One shared encoder is wanted, so every caller produces the correct 1–4 byte form and future fixes land once.

Utf16LEBytesToUtf8 decodes each unit (and surrogate pair) into `cp`, turns unpaired surrogates into '?', then branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. OwnToUtf8 in another file hard-codes the three-byte form for whatever OwnCodeAt returns. That is only right while every code is in 0x800–0xFFFF, and I would rather not rely on that. I am putting an inline AppendUtf8(char32_t, std::string&) in the platform header next to the code-page helpers. It takes a code point below 0x110000 that is not a surrogate. Both callers then use it instead of keeping their own copies.

The caller has to meet that contract. Here the surrogate check before the call already does, and pairs combine into values of at least 0x10000. A test should pin down the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate still comes out as '?', so the output here matches the old branches byte for byte.